When the data file cannot be saved at the end of a session, or it turns out to be damaged, there is no way to move a file out of the way under a new name without clobbering something already there. Such a file should be renamed aside under a dated name, nothing existing should ever be overwritten, and the new name should survive a crash.

Today the platform layer gives me WriteFileAtomically, which writes a temporary file, renames it over the target with plain rename, and flushes the folder with SyncFolder. Plain rename silently replaces whatever sits at the destination. Setting a damaged or unsaved file aside under a dated name must never do that, because the entry it would replace could be an earlier copy kept the same way. So I want a rename that refuses to replace anything: renameat2 with RENAME_NOREPLACE. It fails with EEXIST when the name is taken, and the caller can then try the next numbered name. Checking with stat first and renaming afterwards would leave a gap between the check and the rename, which I want to avoid.

After a successful rename I flush FolderOf(to) with SyncFolder, passing no fault hook, so the new name survives a crash. This needs stdio.h for renameat2. The real errno is returned, because callers depend on seeing EEXIST. Tests should pin down three things: a rename onto an existing name fails with EEXIST and both files stay intact, a rename to a free name moves the file, and a missing source reports its error.